The main window class owns every control of every page. The Treatments page flows live in the same file as the writes to the stick: the spot filter, the list hint, double-click to pick, and Apply. That file reaches straight into text fields, check boxes and the list box. Because of this, the stick-writing code is hard to read and hard to change without touching page internals. The Treatments and Advanced Settings pages should each own their controls and behaviour. The stick code should only ask a page what to write and tell it what to show afterwards. Nothing the user sees should change.

Today this file holds two unrelated things. It has the Treatments page flows: OnSpotChoiceSelect, ShowSpotFilter, SelectShownTreatmentRow, ShowTreatmentListHint, the list select and double-click handlers, ShowPickedTreatmentPattern, ApplyTreatmentToPattern and OnApplyClick. It also has the writes to the stick. The write handlers read controls directly. FieldReal parses baseFrequencyField and slotCountField. EncodeSlotFrequencyField reads slotFrequencyField. BuildSlotStateBytes walks the slot boxes. ApplyTreatmentToPattern rebuilds slotBoxes. OnBeeperClick and OnTurnOffClick touch beeperCheck and stickArea. All of this works because wxVitrelFrame owns every widget and every piece of page state, such as SelectedTreatment and SpotFilter. That ownership is the real problem.

The split I want is for the pages to become their own panels. TreatmentsPage is built from a wxWindow parent and a const TreatmentCatalogue, and now holds the list, the hint, the preview and the Apply and Write buttons. An AdvancedSettingsPage does the same for the pattern fields and slot boxes. A TopStrip holds the stick area and the beeper box. The Treatments flows then move out of this file entirely, along with FieldReal, EncodeSlotFrequencyField and the cmath and algorithm includes. The file keeps only the writes, the read-back, field off and the beeper. Its opening comment should say that the pages supply what is written and show what comes back.

One alternative the code itself suggests is to keep the frame as owner and just move the methods into more frame files. I reject it, because the write code would still reach into widgets by name. Instead the write code speaks to a small interface. treatmentsPage->PickedTreatment() returns a pointer, null when nothing valid is picked, which replaces the SelectedTreatment bounds check against catalogue.Count(). advancedPage gives BaseFrequency, SlotCount, SlotFrequency, WorkingPattern, ShowsOnePattern and FinishPendingSlotRebuild, and takes ShowTreatment(pattern) in place of ApplyTreatmentToPattern. topStrip gives BeeperChecked, ShowBeeper and StickArea. The slot state bytes come from a free SlotStateBytes(pattern) used by both write paths, so the treatment path no longer builds its own loop over SlotOn and SlotOff. The advanced path takes its bytes from the working pattern rather than the boxes, so WorkingPattern must reflect the boxes exactly.

Ordering and edge cases must survive the move. OnAdvancedWriteClick must still finish the pending slot rebuild before reading the fields, because a click can arrive before that rebuild runs. A field that is not a number must still give NaN so every check fails. I have to make sure BaseFrequency, SlotCount and SlotFrequency on the page keep that contract. An empty catalogue must still send nothing: PickedTreatment returning null covers that. In OnWriteTreatmentClick, the frames are still made from the record before the page changes, and ShowTreatment must still derive the three fields from the base frequency and slot count rather than the record's stored copies. It must also rebuild the boxes when the count differs. A refused beeper write must still put the box back before the notice opens.

Other things have to change with this. The frame header loses its widget pointers and page state, and gains forward declarations of the page classes. The message-box helpers and CatalogueProblemNotice move to a message_boxes header, so pages can ask questions without including the frame. The status bar field index moves to status_bar_fields.h. The frame wires the Apply and Write buttons and the list events through to the pages, or the pages bind them themselves. I still need to check how the existing event table is updated.

Tests should pin the behaviour down. Writing from Treatments with nothing picked sends nothing. Writing a picked treatment sends SetSlotTimer then SetSlotPattern with one state byte per slot, and leaves the Advanced page showing that pattern. An Advanced write with a non-numeric Slot Frequency sends nothing. The bytes built from WorkingPattern equal the old box-derived bytes. A refused beeper write flips the box back.